Today, every time a top-level window's surface is composed, every child window's client pixels get copied into that surface. A Qt host then copies the surface again onto the screen. For large leaf child windows that nothing else overlaps, such as a big drawing area, this means a second full-size copy on every composition just so the host can draw from one bitmap. Hosts should be able to draw those windows straight from the windows' own backings, so each of their pixels is copied once. Callers that want the complete surface must still get a correct, whole image.

Right now ComposeSurfaces calls DrawWindow for each top-level window into that window's Surface bitmap. DrawWindow draws the non-client parts, copies the top-level window's own uncovered client, and recurses into every visible child, so every backing ends up duplicated in the surface. WindowSurface then just returns that bitmap. The Qt PaintSurface wraps it in a QImage and draws it again. So a leaf window whose backing fills its client gets copied into the surface only to be copied out once more.

My plan is to let DrawWindow optionally leave such windows out. It draws only their frame and records a piece: the window plus its position in the target. A piece qualifies only under three conditions. Nothing drawn later in the parent overlaps it. It has no visible child windows. Its backing is as large as its client. Without those conditions, drawing it over the surface afterwards would cover something that belongs on top of it. In ComposeSurfaces I clear s.Pieces, pass it to DrawWindow, and mark PiecesIn as true only when the list comes back empty. I keep the plain WindowSurface contract: when PiecesIn is false, it copies each piece's backing in at p.At before returning, then sets PiecesIn, so existing callers still get a whole image. A second overload takes a vector, fills it with the pieces only when they have not yet been merged, and returns the partial bitmap. That way the host draws each piece directly.

I considered keeping the full copy and only skipping it in the host. That keeps the double cost, which is the whole point of the change. I also considered always leaving pieces out and making every consumer handle them. That would break the tests and any code reading WindowSurface as a complete picture. Merging lazily, on demand, keeps both kinds of caller correct.

Two edge cases need attention. First, a Surface created in WindowShown must start with an empty piece list and PiecesIn true. Second, a piece's window may be destroyed while its surface still refers to it, and merging from a dangling backing would be wrong. So in WindowDestroying I scan the surfaces. Any surface holding a piece for the dying window drops its pieces, sets PiecesIn, and marks its whole area dirty so the next composition redraws it. Only windows that lie fully inside the parent's client can become pieces; clipped ones still go through the scratch bitmap. The header gains the Pieces and PiecesIn members, and the Qt side composites the pieces after the surface.

The test should build a form with several children: a framed child, an overlapped one under another, a holder with an inner window, and one clipped by the client. It should check that the pieces are exactly the framed child, the one on top, and the inner window, in that order. The partial surface plus the pieces must match a plain DrawWindow, and so must the merged WindowSurface. After deleting the top window, the pieces should then name the formerly covered one, and the pixels should show it and the background it used to hide.